The power-cut tests only check that the Z close, the article consolidation and the booking of closed folders end in a consistent state after a cut. They never show that the recovery paths actually ran. A sampled exploration could miss a path entirely and the tests would still pass. The wanted outcome is that the tests fail when any expected recovery never happened during the exploration.

In the Z-close file, three places quietly undo what a cut left behind. The first is in `ZClose::Run`: at `FolderStep::Closing` it works out from the current Z number whether the last requested close went through. The second is in `LoadReceivedFolders`, which deletes a folder already at `FolderStep::Consolidated`. The third, in the same function, erases and removes a folder it should not keep: one that holds no records and is not an unreadable file whose state is unread or already closed. None of these leaves a trace a test can see, so a test cannot tell a clean run from a mended one.

I'll record each branch as it is entered through the shared recovery notes: `CloseSettled`, `BookedFolderRemoved` and `UnkeptFolderRemoved`. The same recoveries exist in the article file, so they get the same names there. Each note goes at the start of its branch, before the work that might fail, because what matters is that the case was met. Adding a counter local to this file would be the other option, but the tests need one registry that spans the reception, store and consolidation code. The sales power-cut test should then check that every mend in its list occurred at least once across the sampled cuts.